Opening a database hangs when the server accepts the TCP connection but never sends its greeting. A stalled or half-dead server, or anything else listening on the port, can freeze the tool indefinitely. We already have a login timeout, and a closed port fails quickly, but this case ignores the timeout with the MariaDB driver. Opening should fail with an ordinary error within roughly the login timeout in this case as well. A test should cover it.

CXDatabase::Open sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle, then converts the connect string and calls the driver. The existing test covers a closed port and expects failure in under six seconds. A server that completes the handshake and then says nothing is different. MariaDB Connector/ODBC does not apply the login timeout attribute while it waits for the greeting, so the call blocks. Setting the attribute harder will not help. The driver has its own CONN_TIMEOUT keyword, so I'll append CONN_TIMEOUT set to kLoginTimeoutSeconds to the driver connect string unless connectAttribute finds the caller already gave one. When appending, I add a ';' separator only if the string is non-empty and doesn't already end in one. Other drivers probably ignore unknown keywords, but that still needs a look.

For the test, I'll bind a loopback socket on test::privateServerPort() with SO_REUSEADDR, listen with a backlog of 4, and never accept. The kernel completes connections, so the driver sits waiting for a greeting that never arrives. Opening against test::kPrivateServerDsn must throw OdbcError in under eight seconds. That is looser than the closed-port bound because the timeout covers a read, not a connect. Bind and listen are ASSERTed so a busy port shows up as a setup failure rather than a misleading pass. The listener is closed at the end.